Two things go wrong once the service holds many tunnel pairs. Before each pair is created, a descriptor check runs while every receiver is held off the pair table. It grows with the number of pairs already made, which stalls traffic at thousands of pairs. Separately, each endpoint's flow caches are kept forever once an interface has used them. A churn of short-lived endpoints therefore grows memory without bound. The check should cost about the same at any pair count and should still refuse creation before descriptors run out. Caches nothing uses any more should be freed.

Right now a creation asks for the descriptors it needs plus the writer queues that receivers may still open into existing pairs. `writerQueuesOwed` adds up, over every entry of `tunnelIn`, `receiverCount` minus the interface's `writerCount()`. The helper then proves those descriptors can be had by duplicating an open descriptor that many times and closing the copies. All of this runs under `tunnelLock` held exclusively, so with thousands of pairs each creation makes thousands of `fcntl` calls while every receiver waits. The cost is in the method, not just the amount: asking the kernel one descriptor at a time for a number that grows with the table.

I want to count instead of try. I'll keep a running total, `pairDescriptors`, of what the undestroyed interfaces hold plus the queues they may still be given. I'll also take a one-off measure, `otherDescriptors`, of the rest of the program, made in the constructor once the sending socket exists. That measure counts entries of /proc/self/fd, falls back to the lowest free descriptor, and counts the receivers' sockets too. `needRoomForPair` then compares one more pair plus these totals, plus a fixed margin for short-lived opens, against the soft limit, which it reads each time. When the pair doesn't fit it throws `std::system_error` with EMFILE, the same kind of failure a creation already reports. An atomic is enough for the total, because it is added to under the exclusive lock but taken back from whichever thread destroys an interface.

When a charge is returned matters. Freeing on pair removal would be too early. Retirements destroy interfaces later, on other threads, and until then the readers still hold descriptors and cache pointers. So `tieToEndpoint` hands the interface a hold through `holdUntilDestroyed`. When that hold is released it takes back the descriptors and drops the endpoint's count of cache users. The same hook settles the caches. Today the comment promises readers that cache addresses never go away. That promise can be relaxed to "not while any interface given them is alive." `cacheUsers` and `cachesUnused` sit under `pairStateMutex`. When a count hits zero the endpoint goes into `cachesUnused`, and a main-thread sweep, `dropUnusedCaches`, removes the caches under the exclusive `tunnelLock`.

There are edge cases. Between the last interface going and the sweep, the endpoint may get a new pair and a new interface. The sweep must check again that the endpoint has no pair and no user before it erases anything. A receiver may also see a datagram for an endpoint whose caches are gone, so `endpointFlows` has to return an optional. The receiver must keep holding `tunnelLock` shared while it uses the caches, since removal now happens under the exclusive lock. A failed creation still removes the caches it added before any interface got them, which keeps the older rule. If /proc can't be read, the lowest-free fallback guesses low when descriptors are open above it, and the margin has to absorb that.

Several other files have to change with this. `writerCount` goes away from the interface, and the handler's constructor, creation path, sweep and receiver callback need updating. The old duplication helper is replaced by the counter. A benchmark of the check's time at a hundred and at some sixteen hundred pairs would show whether the cost really stays flat.

Tests should cover these cases. Creation fails with EMFILE once the soft limit is lowered so one more pair no longer fits, and it succeeds again once pairs are removed and their interfaces destroyed. An endpoint's caches survive while an interface of it is alive, even after its pair is gone, and disappear after the next sweep. An endpoint that is recreated before the sweep keeps its caches. A datagram arriving for an endpoint without caches is handled without touching freed memory.